The display-time beacon reports how long an interstitial was on screen. That length comes from the wall clock. If the device clock is set back or jumps ahead while the ad is up, the reported length is wrong and can even be negative. The house-video interstitial, like the other ad types, should report the time that actually passed, whatever the wall clock does.

In InterstitialHouseVideo, openTime is stamped with currentTime() when the first screen is presented. At close, callDisplayTimeBeacon gets currentTime() both in showLandingCard, when there is no landing card, and in finishShowing. currentTime() reads system_clock, so a user changing the time, or a network time sync, moves the difference by the size of the jump. The base Ad and InterstitialHtml are moving to a monotonic clock. openTime becomes an optional on that clock instead of 0 meaning "not open". This file has to follow, because mixing clocks would subtract a steady-clock stamp from a wall-clock one and give nonsense.

My fix is to switch all three call sites to monotonicTime(). This file only assigns openTime and passes close times, so the optional type needs nothing else here. The window's hiddenSeconds is then called with monotonic bounds. I should probably check that it keeps its hidden intervals on that same clock. The AdTest case that sets the wall clock back 3600 or ahead 86400, in sight or around a hidden window, pins down the behaviour. A house-video variant would be worth adding.